When a new track gets a channel strip, it has no explicit recording format, so what it records is left unspecified. New tracks should start out recording mono, 16-bit until the user chooses another format. A track that already holds audio must keep the format it has.

Today the ChannelStrip constructor only sizes the widget to StripWidth and places the controls. It never touches the format of the Channel it wraps, so a fresh track falls back to whatever the channel's own defaults are. I want the strip to set a known starting format of mono, 16-bit. I'll do this in the constructor, after PlaceControls, and only when channel_ is non-null. Calling SetFormat(false, true) probably means "not stereo, 16-bit", but I still need to confirm the parameter order in the Channel interface.

SetFormat can throw OrvellError, apparently when the channel already has audio in a different format. That case is legitimate, for example a strip built for an existing track, so I'll catch the error and leave the existing format as it is rather than fail construction. That means including core/OrvellError.h. Tests should check three things: a new channel reports mono, 16-bit after its strip is built; a channel holding stereo or 24-bit audio keeps that format without throwing; and a null channel is left alone.